The JSON status form check needs to match what the status endpoint now reports. Drivers can say they have no self-test result, so last_selftest may be null. Clients also need to know when the battery charge is estimated rather than reported. Today the form check rejects both cases.

check_status_form validates the status object's keys and types with a has_form filter. It currently requires last_selftest to be a "string" and has no key saying whether the charge is estimated. Other surfaces now respect what the driver lacks. Metrics leave out the self-test info when lacks_self_test is set, and the charge metric's help text says the value is estimated from battery voltage when charge_estimated holds. The JSON probably gives null for a lacked reading, and probably adds a boolean for the estimate. With that, the form as it stands would fail for a driver without self-tests.

I'll widen last_selftest to "string|null", the same way the readings are already "number|null". I'll also require battery_charge_estimated as a "boolean", right after battery_charge_ratio. It should always be present, not nullable, so clients can rely on it. Tests should run the form against a lacking driver and a full one, and both must pass. I still need to check that the JSON builder really emits these keys in these shapes.